Our tests and benchmarks each carry their own copy of a seeded pseudo-random byte generator, and the copies have already drifted apart. I want one shared generator that test code and the benchmarks both use, so they stay consistent and future fixes land once.

Right now this test-support header defines `payload(n, seed)` inline: an xorshift loop seeded with `seed * 0x9E3779B97F4A7C15ull + 1` that fills a string. The benchmark file has its own `random_bytes`, the same loop but with `+ 7` as the offset and no default seed. The benchmark can't just reuse `payload` from here, because this header pulls in gtest, base64 and the other test fixtures. So I'm moving the generator into its own small support header, `support/payload.h`, with no test-framework dependencies. This header includes it so existing callers of `payload` see no change. The benchmark includes it as `tests/support/payload.h` and calls `testing::payload` in place of `random_bytes`.

I keep the `+ 1` offset so existing test data is unchanged. The benchmark's bytes will then differ from what they were, because its offset was 7. That's fine for throughput benchmarks, though anything that compares against recorded bytes would still need a look. Any includes here that only the generator needed should also be checked. A test should pin down that `payload` is deterministic for a given size and seed and gives different output for different seeds.